Each benchmark program writes out its own main that sets the game's heap policy and then drives Google Benchmark. The copies are word-for-word alike and can drift apart. I want one shared entry point, so every benchmark is sure to time code on the same memory the game uses.

Today at least two benchmark programs, the battle-frame one and the sample-campaign week, each end with a main of their own. Each calls hm::keep_freed_memory_for_loads and hm::back_heap_with_large_pages, the same way app/main.cpp does. Each then runs the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. Only the comments differ. A new benchmark could copy that main and leave out the heap policy, and its timings would then sit on a different allocator setup than the game's.

I'll put an inline function in the shared bench header, under hm::bench, that sets the policy and runs the benchmark sequence. Each main becomes a one-liner calling it. I'm not using BENCHMARK_MAIN, because that macro would skip the heap policy. Because the header now includes heap_policy.h, the benchmark files can drop their own include of it, and the header still has to see the benchmark library's declarations. The thing to check is that a bad flag still returns 1.